Every full repaint ends in Look, which writes the whole model out as project text and an exact part only to compare it with the last state seen. On large models this makes every repaint slow, and dragging a node is worse, because each move pays for a full write. Unchanged models should be recognised cheaply. The text should be written only when an edit is actually recorded. Undo behaviour must stay the same.

Today Look calls Snapshot and compares the result with Seen(), which is the held snapshot or the history's current state. It uses Same, which compares Project and Exact byte for byte. The cost therefore scales with the model on every look, even when nothing changed. My fix is to compute a 64-bit digest of the same content straight from the objects' fields and compare that instead. TModelSnapshot stores this Print, and so does each history step, so undo and redo keep a print to compare against. The view is deliberately left out, and so are derived lengths, angles and results, so a model read back from its snapshot keeps the print it was taken with. A cheaper comparison on the text itself would still require writing the text, so that approach doesn't remove the cost.

Two needs follow. If the print is unchanged, the history still has to keep the current selection and clipboard, so I add SetView on the history. I also expose ViewOf so the session can build the view without a snapshot. In the other direction, when the writer refuses the model, no snapshot exists, so the session must remember an unwritten print. A 64-bit collision could hide an edit, and the reordering or renaming of sections could be mishandled. To cover that, tests need a hook that writes the text anyway whenever the print is unchanged and reports any difference. Tests should also pin that a read-back model keeps its print and that every kind of edit changes it.